Awaiting a D-Bus reply from inside a coroutine is clumsy for the commands that use it. Callers check that they run in a coroutine once. The await routine then looks the coroutine up again on its own and can fail only after the message is built. Ownership of the outgoing message is left to the caller. Nothing outside the coroutine learns of the reply until the coroutine resumes. Callers should resolve the running coroutine once, up front, and hand it and the message over. They should also be able to see the reply the moment it arrives, without any script running inside libdbus.

Today there are two ways of asking whether we are in a coroutine. InCoroutine saves the interpreter state, evaluates [info coroutine] through Tcl_EvalObjv, restores the state, and returns only a bool. AwaitReply then does the same lookup again with Tcl_Eval on "::info coroutine", this time keeping the Tcl_Command. If that second lookup finds nothing, it fails with "not inside a coroutine". So a command checks once, builds its message, and can still fail inside AwaitReply on a condition it already tested. The bool also throws away the one thing the await needs.

I want one lookup that returns the command itself. InCoroutine becomes CurrentCoroutine and returns the Tcl_Command, or NULL, with the interpreter state still saved and restored around it. AwaitReply then takes that command as a parameter. Deciding whether we are in a coroutine, and the error text when we are not, move to the callers, who know best when to check. I prefer this to keeping the lookup inside AwaitReply and adding an optional command argument, because two paths to the same answer is exactly what I am removing.

The message now arrives as a MessagePtr instead of a raw DBusMessage pointer. If dbus_connection_send_with_reply fails, or no pending call comes back, the pointer releases the message on return, so no early exit can leak it. Once the Await record is filled in, I reset it explicitly, because libdbus holds its own reference to what it still has to send. The serial is read through msg.get() before that reset, which matters: after the reset there is no message left to ask.

The second need is a hook at arrival time. ReplyArrived runs as the pending-call notification inside libdbus, so it must not run scripts. It already steals the reply and queues a Tcl event for the resumption. I am adding a ReplyTaken callable, which may be empty, and storing it on the Await. ReplyArrived calls it with the raw reply just before QueueResume. Callers probably use it to record that this reply has been claimed, so that other code looking at incoming traffic does not treat it as unclaimed. That part needs a look where the callers live. The hook gets no interpreter and must stay script-free, and the comments should say so.

Edge cases: when the reply is missing or the await was abandoned, ReplyArrived releases the record and returns before reaching the hook, so taken never sees a null reply or a dead await. The hook runs once per arrival, before the resume event can fire, so by the time the coroutine resumes, whatever the hook recorded is already in place. The declarations move to a header of their own, await.hpp. This file's include changes with it, and every caller must be updated to call CurrentCoroutine, raise its own error when the result is NULL, pass ownership of the message, and supply a hook or leave it empty.

Tests should pin down several things. An awaiting command run outside a coroutine still raises the "not inside a coroutine" error, now from the caller, and the interpreter result and error state are unchanged by the lookup itself. An await inside a coroutine resumes with the expected token and result. A hook, where a caller supplies one, runs before the resumption. A send failure leaks no message. Closing the connection or abandoning the await never invokes the hook.